The comments in the MyKad reader header still describe the interface through the old dialog. They name the Win32 thread routine that wrapped the dialog, and they map each input and result to a dialog member such as m_nComPort, m_nRetCode or m_abOpenData. The thread now hands the read its own session, so these comments point readers at fields that no longer carry the data. That misleads anyone implementing or testing the interface. The header should describe each input and result by what it means and when it is set or handed over, without naming dialog members.

Today the header explains IMyKadDialog by pointing at the dialog's members. ComPort is glossed as m_nComPort, CancelCode as m_nCancelCode, and SetRetCode as m_nRetCode. SetOpenData, SetAltData and SetPhoto are described through m_abOpenData/m_nOpenDataLen, m_abAltData/m_nAltDataLen and m_strPhoto. The file's opening comment says MyKadReaderThread wraps the dialog in an IMyKadDialog. The verifySwitch field says it is set by the MyKad runners before the dialog runs. RunMyKadReader's comment says it returns what it left in m_nRetCode. All of this describes a thread that reached into the dialog object.

The thread now lives in acqdialog/reader_thread.cpp. It hands RunMyKadReader the reader's session as the IMyKadDialog, and that session copies its inputs when the thread starts and keeps the results until Close hands them over. So the member names in these comments no longer match where the values live, and someone writing a fake for tests would be sent looking for fields that do not matter. I keep this to comments only. The interface itself, including the method names, the 599-byte and 2000-byte limits, the 4000-or-0 photo length and the prompt-line ids 4003 and 4004, stays as it is, so callers and implementations need no change.

Rather than swapping one set of member names for the session's, I describe meanings. The inputs are copied when the thread starts, and the cancel code becomes -9 once Cancel is pressed. The results are kept until Close. SetFullRecord is true for a MyKad record and false for a MyKid one, and SetOpenData and SetAltData carry the MyKad and MyKid records. Describing meanings stays valid however the session stores these values. For verifySwitch, I say it is the value the thread was started with. I also describe its effect as applying to the reads that take the finger, rather than naming the two mode strings. I still need to check against the reader code that the finger-taking reads are exactly "MYKAD" and "MYKADONLY", so the broader wording does not claim more than the code does. RunMyKadReader's comment becomes "returns the result it handed over".

The details I must not lose are the zero byte that follows the open data and the bound on each length. The -9 cancel value also stays, and so does the point that Close sends WM_CLOSE and returns once that has been handled. The RefreshPromptLines description stays untouched. I should grep the rest of the project for other comments that still mention MyKadReaderThread or the old member names in connection with this interface. The thread file and any test fakes may still say things like "set by the runner before the dialog runs".

Since no behaviour changes, no new test is strictly needed. Existing tests of RunMyKadReader against a fake IMyKadDialog should still pin down the documented contract. The open data arrives with a trailing zero byte, the photo is either 4000 bytes or empty, and SetFullRecord distinguishes MyKad from MyKid. The returned value equals the code passed to SetRetCode, and finger verification is skipped when verifySwitch is not 1.